Every result type in the split and cue code carries its own ok flag next to an error string and a payload. Nothing stops code from reading tracks after a refusal or forgetting to set ok. Results should hold either the value or a one-line reason, never both.

Today PartsPlan is a struct with a bool ok, a one-line error and a vector of TrackCut. PlanParts sets error and clears the tracks when a part would last under 100 ms, and sets ok only at the end. Callers must test ok before touching tracks, and nothing enforces that. The same shape repeats in SheetResult, SheetTextResult, SourceShape, SplitResult and AlbumPlan. I will make PartsPlan an alias for platform::Outcome over the track vector and a string. PlanParts then returns platform::Fail with the message, or the vector itself. The message text stays the same.

I am using one shared Outcome rather than touching up each struct, so every result reads the same way. Where notes have to survive a refusal, as in AlbumPlan and ChapterListText, the Outcome goes in a member and the notes stay beside it. Callers of PlanParts probably need to switch from .ok and .tracks to a bool test, Error() and dereference, and that still needs a look. A test should check that a part too short to cut comes back as an error carrying the same message, and that a valid split gives tracks numbered n/N.